The server tests carry their own hand-built request plumbing, and the same work is repeated across the test suites. One server test builds a CLDataBuffer of strings by hand, although a shared helper already exists for that. Another test checks requests that arrive together in one send, which an ordering test elsewhere already covers. The tests should use the shared helpers and drop the duplicate check, so each behaviour is tested in one place and the suites stay easier to maintain.

In this server test file, RequestsArrivingTogetherOrInPiecesAreEachAnswered first concatenates a JOINMATCH packet (seq 1) and a CANCELMATCH packet (seq 2) by hand with buildRequestPacket. It sends them with sendRaw and waits for both answers. Then it moves on to the large request sent in pieces. The coalesced-request half repeats what the ordering test already checks. I'll drop it and leave a short comment pointing there, and keep the test name and the split-request part as they are. I should still confirm that the ordering test really sends two requests in one write, so nothing is lost.

In the notice test, the bystander's "cn" body is built with a mutable CLDataBuffer and addString. The test client header now brings in a strings() helper that returns a CLDataBuffer by value; credentials() already uses it. So I can write a const CLDataBuffer cn = strings({"cn"}) and pass its address to request as before. The old director-test strings() returned a heap pointer that sendRequest took over. I need to make sure nothing here picks up that version, and that the new one is reachable through the client header this file includes. The test's expectations, the notice ints {1, -999, -999}, stay the same.